The xml sources don't follow one style. Function bodies open their brace on a line of its own, some lines run past the column limit the rest of the code keeps to, and the project header is included above the standard library headers instead of after them. The same file can mix these forms with the newer ones, which makes diffs noisy and reviews slower. I'd like these files brought into one consistent layout that a formatter would leave alone, with no change at all to behaviour or to the schema promotion logic.

In this file, every function definition opens its body on a separate line: PathFromDocument, Follow, RetargetReferences, RenameGlobal and PromoteToGlobal. The one-line helper Text already uses a brace on the same line. The includes put "xml_nodes.h" directly under the file's own header and before <string> and <vector>. The loop header in RenameGlobal that searches the schema's children for the global to rename is too long for the column width. None of this is a bug, but it is out of step with the layout I want the whole xml code to share.

I'm treating this as a purely mechanical reformat. Braces attach to the signature. The own header stays first, so it still gets compiled on its own and shows whether it is self-contained. The standard headers come next, then the project header in its own block. Overlong lines wrap at a natural break with a continuation indent. I considered fixing only the lines I happen to touch later, but that leaves the mix in place for longer. It is cleaner to do the sibling files in the same pass: the document reading and schema compiling code, SchemaDeclarations, and RecordChildChecker. In RecordChildChecker, the ternary in DeclarationOf reads better as an early return followed by the lookup. The comment in ValidatorFor about a derived schema that fails to compile can become one line saying the schema's own global of that name, if any, decides.

The edge cases are small, but I need to check them. Moving xml_nodes.h below the standard headers must not change what compiles. That only matters if some header relies on include order, so I'll rebuild to confirm. The wrapped condition in RenameGlobal has to stay exactly as it is, still stopping once global is found. The DeclarationOf rewrite must still return nullptr when the parent has no declaration, and otherwise return the child lookup.

No new test is needed for the layout itself. What the tests should pin down is that behaviour does not move. The existing checks that promote a local declaration, rename a clashing global and validate record children should pass unchanged. If the project runs a formatter check, these files should now come out clean under it.